Scanning with a barcode scanner has no window of its own in the desktop app. There is no place to watch scans arrive, hear or see whether each code was found, mute the signal, save the session with counts, or send the codes to the code list. A crash also loses the session, or leaves it without being offered back. The desktop build should provide the real scan window and the session file in the data folder, like the other services.

The desktop platform class builds every concrete Qt service as a member and hands them out through services() as a Platform of references. The Platform struct is gaining ScanWindow& and ScanJournal& fields, and FakePlatform already fills them. So the desktop side has to own a QtScanWindow and a QtScanJournal, or it will not be able to fill those fields. I add both as members, after the barcode scanner, and include their headers. I also add a scanWindow() accessor next to window() and detailsWindow(), because main and probably Form1 need the concrete window. Main, for instance, now offers a crashed session back once the main window is up.

services() itself, which is not in this file, still needs to pass the two new members. Their constructor arguments need a look too, since the journal probably needs the data folder. Members are built in declaration order, so anything these two depend on has to be declared earlier. The fake-based test covers the behaviour: found, not-found and invalid signals; rows with counts; the mute setting saved; CSV export; and each code sent to the list only once.